Panel fields are looked up by their place in the tab order: "distance" is simply taken to be field:1, and so on. If the plug-in reorders or drops a field, a person driving it reads or types into the wrong box without any warning. Fields should be found by the label a person sees beside them. A field that is not there should fail with a clear message.

Today panelField maps "distance", "angle", "smooth" and "straight" to "field:1".."field:4" through a private fieldNames array, then asks findControl for that automation name. That is just tab order, and nothing confirms the box is the one labelled "Distance". The header also defines kPanelTitle itself, while the join runner and the interactive session hardcode the command names, the menu group, the "days" field and the preferences path. I want one description of the driven plug-in, which the header then includes. That description holds the title, the labelled fields with their label and side, the commands and the preferences file. Lookup goes through Windows::fieldBeside on the panel, and I move kPanelTitle out of this header.

Edge cases: a raw "field:N" must still pass through to panelControl. An unknown name keeps the old error. A known name whose label is missing gets "the panel shows no … field". Every panel lookup should share one "panel is not there" check. A test should pin down fieldBeside: the field on the label's line wins over one that only touches it, the wrong side yields nothing, and a button or a missing label is no label.